The main window offers no Alt-key shortcuts. A keyboard user has to Tab through dozens of controls to reach a button or a field, and nothing in the captions shows a quicker way. I want each of the common controls to carry an underlined Alt letter, with no two controls sharing one. That covers the full and off buttons, direct set, the LED panel choice, the trigger and power-on settings, duration, step editing, open and save, and the two run buttons. One letter has to stay free for the Stop caption that a running button shows. Alt plus the letter should activate or focus that control.

The main dialog is built from a constant table of control templates in `MAIN_CONTROLS`. Spoken names are attached afterwards from `MAIN_SPOKEN_NAMES`, and both are passed into `MAIN_DIALOG_TEMPLATE`. No caption carries an `&`, so Qt creates no Alt shortcuts. Many of the controls I want to reach have no control identifier, for example the "Available LED Panels" frame and the "Duration:" label. Those are `NO_CONTROL_ID` entries, so a table keyed by ID like the spoken names cannot reach them.

I could type `&` straight into each caption string. I prefer a separate table of mnemonics keyed by objectName, which the builder resolves with `findChild` on the dialog's direct children. That keeps the letter choices in one list where I can check them against each other for clashes. It also leaves the caption text in the control table plain, though the built labels then carry the marker. So I give the frame the name "panelFrame" and the label the name "durationLabel", using `STYLE_NONE` so their style does not change. Then I list `MAIN_MNEMONICS` with one letter per control and pass it as the new last member of the template. That member defaults to empty, so other dialogs keep working unchanged. I leave 's' unused on purpose, because the running button's Stop caption probably wants it. Marking a frame or a label should probably pass the shortcut on to its buddy or its first child, which is why 'p' sits on the panel frame and 'd' on the duration label. How that forwarding works still needs a look in the mnemonic helper.

Several other places need changes. The layout check that measures a label's text width must measure the shown caption without the `&`, or widths come out wrong. The run buttons change their captions while a run is going and restore them when it ends. Those restores have to use the captions as built, with their Alt letters, so the dialog stores `m_runOnceCaption` and `m_runForeverCaption` right after the controls are fetched. Otherwise the letters disappear after the first run.

A test should check three things. Every name in `MAIN_MNEMONICS` must resolve to a direct child of the dialog. No two entries may share a letter, and none may use 's'. The marked letter must actually occur in each caption, so that the underline lands on a visible character. A further test should confirm that the run buttons get their captions back with the mnemonic after a run ends.